When a bolt group or plate check finds a geometric problem, every later rule on that sheet is skipped. Examples are holes running past the plate's edge, overlapping holes, a spacing list that does not add up to the extent, or a gauge below the least pitch. The data itself was given in full, so this is wrong. The user fixes one finding, re-runs, and only then sees the next one. All findings on a sheet should be reported in one pass. Only errors that leave data missing should stop the later rules. Also, when two findings ask for the same required value, the hint should appear only once per sheet.

Right now `AddError` bumps `ErrorCount` and `SheetErrorCount` and writes the red line. The bolt group's `CheckGroup` compares `SheetErrorCount` with its value on entry, and `TPlate::Check` tests `SheetErrorCount == 0` before `CheckBoltColumnsClearTheWebs`. So any error counts as "data incomplete" and blocks the later rules, even one found by a rule that had whole data to judge. The gate needs to count a different thing from the total.

I'll add a private `addError(text, incomplete)` that keeps the existing counting and output, and adds `SheetIncompleteCount` only when `incomplete` is true. `AddError` then calls it with true, so every existing caller keeps the blocking behaviour. A new `AddFinding` calls it with false and still counts toward the sheet's and the total error counts. `BeginSheet` resets the new counter. `EndSheet` stores it in `TSheetVerdict` next to the error count, so later checks can tell a sheet with findings from one with holes in its data. I'd rather have two counters than a flag per line, because the gates already compare counts.

The callers switch to `AddFinding` for the rules that judge given data: bolts outside, holes overlapping, the list not matching the extent, the pitch below least, and the web, weld and root clashes. The gates move to `SheetIncompleteCount`. `TPlate::Check` still gates some later rules on `SheetErrorCount`, and that needs a look.

Once several findings are reported together, the same requirement hint can come up twice, for example the end plate across requirement. `AddRequired` should skip a line the sheet already holds. It checks the open `SheetLines`, or, once the sheet is closed, the closed sheet's lines, but only when `Lines` hasn't grown past `closed_->end`. Stored lines carry the level prefix, so the search has to be for "2" plus the line. I'll also record each hint's text in `RequiredTexts`. Tests should cover an overlap and an outside finding reported together, the pitch rule still running after them, and the hint appearing once.